The ingest body encoder builds each pass's JSON payload by serializing every line through boost::json and appending the result to a buffer that starts at only 128 bytes. When ingest has been unreachable and a pass carries thousands of queued lines, the buffer grows through a long series of reallocations. Each line also needs its own temporary string. The same escaping rules must hold: quotes, backslashes and control characters escaped, and every other byte, including UTF-8 and 0x7f, copied unchanged. Large passes should cost one allocation, and the output should stay byte-for-byte the same.

Today encode_ingest_body clears the output and reserves 128 bytes. For each line it calls boost::json::serialize on a string_view of the line and appends the returned string. That creates a temporary per line, and the output buffer doubles its way up to the final size. The try/catch that turns an exception into a false return exists only because of that call. This is fine for a handful of lines. During an ingest outage, though, a single pass can hold thousands of lines, and then the repeated growth and the per-line temporaries are the cost.

The escaping we rely on is small and fixed. '"' and '\\' get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied as is. I can write that myself in two steps. The first pass over the lines computes the exact output length: the wrapper text, plus each line's escaped size, plus 3 for the quotes and the comma. Counting a comma for every line overshoots by one, which is harmless. After that, reserve once and append. When appending, I copy runs of plain bytes in bulk and break only at characters that need escaping. I prefer this to tuning the reserve heuristic, because only an exact pre-size guarantees a single allocation whatever the pass size. Once boost::json is no longer used here, its two includes can go. The function keeps its bool return for callers, but it now always returns true. Callers that check the result should still be looked at.

Edge cases need care. Bytes at 0x80 and above must not be treated as control characters, which is why the code compares against 0x20 on an unsigned char. 0x7f stays raw, '/' is not escaped, and the hex digits must be lowercase to match what the new test case expects for \u001f. The size count and the append routine have to agree exactly on which bytes expand and by how much.

The existing table test already covers quotes, backslash, tab, newline, \x01 and UTF-8. I will add a case covering \b, \f, \r, \x1f, '/' and \x7f. Together these pin down the short forms, the boundary at 0x1f, the unescaped slash and the raw DEL byte.